Writing a file on Windows through the shared file layer opens whatever the name already points at and truncates it in place. When that name is a hard link or a symbolic link to a file elsewhere, the other file gets emptied and overwritten. Writing should instead replace only the entry at the given name, and a missing file must still be fine. This should match the POSIX side.

Today CreateForWriting calls CreateFileW with CREATE_ALWAYS. If the name already exists, the open resolves to the underlying file and truncates it. So a second name for a file elsewhere, or a link, gets written through, and the other file is clobbered. I want to first remove the name itself with DeleteFileW, which deletes a link as the link and leaves its target alone. Then I create the file with CREATE_NEW. If something appears at the name between the delete and the create, the create fails and we return nullptr rather than open it. A delete failure that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is not an error. If the folder is missing, CreateFileW fails right after anyway. Any other delete failure, such as a directory at that name or a locked or read-only file, returns nullptr. I widen the path once and reuse it.

The POSIX implementation gets the same treatment with lstat, unlink and O_EXCL, and LineFile follows the same pattern. While I'm here, I rename OpenForReading to OpenFileForReading on both platforms, so every caller has to be updated. A test should make a hard link to a file with known content and write through the link's name. It should then check that the original is untouched and the link name holds the new bytes. It should also check that creating a file that doesn't exist yet still works.